Several test files build the same plain white 320×200 one-plane ILBM for KESP/WHITE.ILBM by copying the same five lines each. I want that picture defined once in the shared test helpers, so the copies can't drift apart and new tests stay short.

Today `write_game` in this test builds the picture by hand: an `IlbmContent` with a 320×200 `IndexedImage` of one plane, a two-entry palette of black and white, then `ilbm_file`. The same block appears in `write_white` and in another test's `write_game`. Nothing is broken. It is duplication of a fixture that every one of these games uses as the start shot's picture, and a change to it would have to be made in every copy.

I'm adding a function that returns the bytes, declared and defined next to `ilbm_file` in the ILBM test helpers, and calling it at each site. I'm returning bytes rather than writing the file myself because the write path, `game / "KESP/WHITE.ILBM"`, and `write_file` stay with the callers, which keeps the helper independent of `TempDir`. The output must be byte-for-byte what the copies built, so the existing tests that show this screen should pass unchanged. I still need to check whether other tests have the same copy and switch those too.